Several dialog test fixtures each install their own message box hook in SetUp, record the boxes that pop up, and clear the hook again in TearDown. The about-and-system-menu tests are one of them. This boilerplate is repeated and easy to get wrong. A forgotten reset leaves a stale hook behind for later tests. The wanted outcome is that every fixture records boxes the same way and the hook is always cleared when the fixture goes away.

Today the AboutAndSystemMenuTest fixture calls SetMessageBoxHook in SetUp with a lambda. The lambda pushes call.text into a std::vector<std::string> named boxes and answers IDOK. TearDown resets the hook with an empty function. The Win32 reader dialog test, the Qt reader dialog test and the toy dialog tests do nearly the same thing, but some keep whole MessageBoxCall records and one also has an onBox callback. I want one shared recorder in the test support area. It sets the hook in its constructor and clears it in its destructor, so the cleanup lives in one place and cannot be skipped.

For each fixture I'll hold a MessageBoxRecorder member and bind a `boxes` reference to recorder.boxes. The existing test bodies then keep compiling without a rename. Here `boxes` becomes a vector of MessageBoxCall rather than strings, so any assertions in this file that compare elements to text probably need to use `.text`; I still need to check them. The recorder must be declared before the dialog so that the dialog is destroyed first and the hook outlives it. The dlg.reset() in TearDown already handles this for the unique_ptr case. I'm also including ui/reading_timer.h, because the other fixtures gain it too, and that probably follows a header split. Tests should still see exactly the boxes raised and should leave no hook installed afterwards.